Two test files each collect the property names of a JSON object in their own way. One has a private helper, and the other has an inline loop. The same logic should exist once and be shared by the tests that need it, so that fixes and behaviour stay consistent.

This test file has a file-local propertyNames helper in its anonymous namespace. It walks a var's DynamicObject properties and returns their names as a juce::StringArray, or an empty array when the var is not an object. The TokensDescription test builds the same array by hand. That loop calls getDynamicObject() without a null check. Keeping two copies invites drift, so I'll move the helper into a shared test header and include it in both files. After that, the key-order check just compares propertyNames(json) against the expected list.

The shared version should keep the null-object guard. That way a non-object var gives an empty list instead of a crash, and the order of the names stays the insertion order, since the "ascending order" test relies on it. Because the header is included in several translation units, the function probably needs to be inline or internal to avoid duplicate symbols. Other test files may have their own copies too and should be checked. The existing tests already cover the behaviour, and a small check that a non-object var gives an empty list would pin down the guard.